Every time the messages store opens a sort order, it reads the database's description first, even when the order already exists. That is nearly always the case. The extra read makes writes and duplicate searches slower, and the cost shows most on large stores. Opening an order that already exists should be as cheap as possible. A missing order must still be handled as it is today.

OpenOrderL currently calls CeOidGetInfoEx on iDatabaseOid before anything else. The code that follows probably checks whether aProperty is among the sort orders and adds it if it is missing, using aFlags and aMakingLine. Only after that does it call CeOpenDatabaseEx with aProperty and CEDB_AUTOINCREMENT. So the description is fetched and scanned even when the order is already there. The benchmarks that time WriteItemL on stores of 1,000 to 100,000 messages are where that cost matters.

I will try CeOpenDatabaseEx first and return the handle straight away if it is valid. If the open fails, I fall through to the existing path, which reads the description, fixes the sort orders, and opens again. That path keeps its "Failed to read the sort orders" and "Failed to open the sort order" logs. I reuse the oid and handle variables for the second open instead of declaring them again. The first failure is not logged, because a missing order is an expected case and not an error.

I prefer this to caching the sort orders in the object, because a cache could drift from what is on the volume. A test should check two things. An existing order opens and returns a valid handle. A missing order still gets added and then opens.